The message-box helpers use local names that break the project's naming convention: a QMessageBox::Icon is called plain `icon`, and a guarded parent pointer is called plain `parent`. The same cleanup is already going on across the core and its tests. These names should follow the prefix rules, with `n` for enum values and `p` for pointers, so this file reads like the rest of the code. Behaviour must not change.

Right now ShowMessageBox maps an EMsgIcon onto a QMessageBox::Icon. The stop icon becomes Critical, the information icon becomes Information, and none stays NoIcon. It stores the result in a local named `icon` and builds a plain-text box from it. WidgetMessageBoxSink wraps the parent widget in a QPointer named `parent` and captures it by value in the returned lambda, so a widget that has been destroyed turns into a null parent when a message arrives late. Neither name carries a prefix, unlike the `p`, `str` and `n` names on every parameter around them. The tests being reworked alongside, with names like `arrExpected`, `arrSent` and `strAddress`, follow the prefixes.

I'm only renaming. `icon` becomes `nBoxIcon`, because it is an enum value and `nIcon` is already the parameter's name. `parent` becomes `pGuarded`, because `pParent` is taken and the new name says the pointer is guarded, which is its whole purpose. I keep the lambda capturing by value, since capturing by reference would dangle once the function returns. The switch, the plain-text format and the exec call all stay as they are. Nothing outside this file refers to these locals, so no test needs to change. The existing tests that go through the message sink should still pass without edits.